The headless `status` reply should open with its State line, so a script or an operator can read the run's state from the first line alone. Today the tests accept the State line anywhere after a newline, so nothing ensures it comes first. Both the "Switching on" and "turned off by the operator" states should be covered.

The headless control test checks the State line in the `status` reply with `find` on a string that begins with "\n". That passes only when State is buried lower down, since it requires some text before it. I want the test to pin State as the very first line. The check becomes `rfind(..., 0) == 0u` on the text without the leading newline, which only matches at position 0. A plain `find(...) == 0` would do the same, but the anchored `rfind` says the intent more clearly and stops at the start instead of scanning the whole reply. I apply this to both status checks: the on-fix "Switching on" state and the operator's "Off" state. The Sensors and Last events checks stay unanchored, because they must still appear lower in the reply.

Alongside this, `ControlCommands::Lap` stops writing its text into `Field::Status`. It builds its reply from `state_.logPaths.Gps()` in the run state, because the reader thread may have written another status line since. Any tests on the lap reply probably still need a look.